The test's Station fixture builds its own network options from a host name in a private helper, separate from how the rest of the test code configures the transport. That duplication lets them drift apart. Stations should get their options the same way as everything else.

Today Station's constructor hands its io member the result of a static member, options(host). That member default-constructs a QuarnNetOptions, sets hostName from the Latin-1 host string and returns it. It is a small copy of option-building logic that probably lives elsewhere too. If a shared default ever gains another field, such as a port or timeout, Station would quietly miss it and its stations would differ from the display side they are supposed to meet.

I'm removing the static member and having the initializer list call a common free helper that takes the same host argument. I'm not keeping Station::options as a thin forwarder, because that would still leave a second name for the same thing. The shared helper needs a look to confirm it still sets hostName from the Latin-1 host, as the old member did. Nothing else in the constructor changes: protocol, the optional clock, the own-address setup and the TxSuccess hookup stay as they are. The existing meet and delivery tests should keep passing, which shows the stations still reach each other with the shared options.